Some INI-style files can no longer be saved after a write, and every later record is lost. This happens with single-byte files once a value they cannot hold, such as Japanese result text, is written. It also happens with UTF-16 files that contain an unpaired surrogate. Saving should succeed in both cases, and both the existing and the new values should read back unchanged.

Today Save serializes the document and passes the text to EncodeText in the encoding that was detected on load. A nullopt result makes Save return false. EncodeText refuses code points above 0x10FFFF and also anything in the range 0xD800 through 0xDFFF. That range check covers an unpaired surrogate that DecodeText read from a UTF-16LE file, so the file fails to save even though it read fine. For single-byte files, any character outside that encoding makes every later save fail. For a result log this is fatal.

For the surrogate I drop the range check, so a lone unit is written back as the single unit it was. The check above 0x10FFFF stays. For single-byte files I retry in UTF-8 when the first encoding fails, and only in that case. UTF-8 reads back to the same characters and can hold the new ones. On success I switch encoding_ to UTF-8, so Save can no longer be const, and the header comment needs updating. I could have rejected the write instead, but that would still lose the log. A test should cover both cases: saving works, the resulting encoding is what each case expects, and both the old and new values survive a reload.